Opening a very large Photos library in the browser is slow to show anything and uses a lot of memory. The first photos have to wait until whole folders of originals are listed. The scan also maps the library database into memory, so a million-photo library holds about a gigabyte resident just for that. On top of that, every record keeps its own copy of short repeated texts such as pixel dimensions and file sizes. The first photos should appear quickly and peak memory should stay modest, with the same records as today.

Today scanCurrentLibraryDatabase sets `PRAGMA mmap_size` to a gigabyte, on the theory that mapped pages save a copy per page read during one pass over a file we own. The cost is that every page touched stays mapped and counts as the process's resident memory. For a million-photo library that is on the order of a gigabyte of file-backed RSS. The fix is to set mmap_size to 0, so reads go through SQLite's ordinary, small page cache. I give up a little copying and get a much smaller footprint. The bench now reports RssAnon and RssFile separately, so that difference will be visible there.

The second problem is latency. FolderListing::exists lists a whole folder on its first question about it, and caches the names so later lookups are cheap. That is the right trade over a whole scan, since a few hundred folders hold hundreds of thousands of originals. But a streamed scan wants its first photos on screen fast, and the first lookup into a huge folder blocks on reading every entry. I'm adding a listing switch, on by default. While it is off, a folder that has not been listed is answered for the one name with an lstat. It stays a plain name and is not followed, matching what a listing would report. The name still has to pass isPlainFileName, so a name that is not a plain file name is never joined onto the folder.

When the switch is on or off follows the existing preload phases. It is off only when lookups are going to be preloaded and there is an onRecord sink, which means a streamed scan's early part. It turns on at the same moment lookups.preload() runs. Once the first kPhotosBeforeLookupTables photos are out, the scan has committed to bulk work anyway.

That exposes an off-by-meaning in the counter. `rows++` counts database rows stepped, not photos handed out. Trashed local photos are skipped and never reach onRecord, so the switch to bulk mode can happen before 200 photos are actually shown. I'm renaming it to `streamed` and incrementing it only after onRecord is called. I'm also updating the header comment to say "records" given, not rows. The comparison stays `>=` against kPhotosBeforeLookupTables.

The third saving is interning. filePixel strings like "4032 X 3024" and fileSize unit strings repeat endlessly across a library. Running them through a SharedTexts instance lets equal values share one QString buffer thanks to implicit sharing. That trims anonymous memory without changing any value.

Tests should pin down a few things. Records from a streamed scan must equal those from a non-streamed one, including missing-file flags, since exists answers the same either way. lstat must not follow a final symlink, and a dangling link still counts as an entry, as in a listing. The bench's KEEP_DIR option lets repeated runs measure the same grown library. I should check there that RssFile drops and that time to the first batch improves.